The `kestrin-art build` command has two problems. Its `--key R,G,B` option suggests a transparent colour will affect the written .art file, but colour reduction ignores alpha, so the file comes out the same either way. The option should go, and the tests comparing command-line builds with window builds should no longer pass it. Several messages also come out garbled when a folder, file name or pattern contains `%` markers; the "No stages found" message mangles patterns like `walk-%1-%2.png`. It should also say clearly which range and frame number were tried.

Right now `runBuild` runs both post-load passes whenever `job.trim` or `job.key` is set. It calls `applyBoundRect(project, job.trim)` and then `applyTransparency` with the key colour, if there is one. The key only changes alpha, and colour reduction ignores alpha, so the written file is the same whether or not a key is given. So I am dropping the option. `BuildJob` loses `key`, and the parser loses the `--key` entry and its `color()` reader. Its `keyColor` helper came from the transparency header, so that include goes too. The passes now run only when `job.trim` is set. They run as the window's Apply does with the bound-rectangle box checked: `applyBoundRect(project, true)` and then `applyTransparency(project, false, 0)`, which makes every pixel opaque. I am keeping that second call so the command line matches the window, and I will write a comment explaining why there is no key option.

The second problem is chained `QString::arg` calls. Each `.arg()` fills the lowest remaining `%n`, and that includes markers inside text already put in. The "No stages found" message puts `job.source.pattern` in first, and then `.arg(stageMin)` replaces the `%1` inside the pattern itself. The same can happen with folder names in `printFound`, with `job.target` in the success note, and with `name, text` in the number reader's error. The fix is one multi-argument `.arg()` call with `QString::number` for the numbers, since that form fills all markers in a single pass. The extract code has the same pattern and gets the same treatment.

I am also rewording the no-stages message. It now states the range as from `stageMin` up to `stageMax` (exclusive). It names the frame number tried, `frameMin`, and gives the first file name as built by `frameFileName`. The raw pattern is left out, because the built name already shows it.

For tests, the window-comparison settings keep `key` for the window side only, and `options()` no longer emits `--key`. The rows stay in place but are renamed to say the window keys the background, so they still show the two files are identical. The error-message rows for bad keys go. A row for an empty `-o` value takes their place, checking that `--output: the target file name is empty` is reported.